Pressing the subtotal reset button on the home message page while the printer is disconnected does nothing useful. The printer keeps the counts, and the reset request is dropped unsent at the next connect. The user should be told the link is down rather than left thinking the reset happened.

Today subRest_Button_Clicked in HomeMesgWidget calls hub()->printCount()->requestSubRest() unconditionally. The counts live on the printer, and this is a one-shot request that is forgotten unsent when the link comes back. So while disconnected, the press silently vanishes. I could queue the request until the next connect, but replaying a reset long after the click would surprise the user. Refusing up front, with a message naming the action "小计复位", is clearer. The same pattern is being applied to the subtotal reset in DevParamPCWidget and to other one-shot printer commands. I'll use the shared helper LinkCheck::confirmConnected so the wording stays consistent, and include its header here.

Edge case: if the link is up, behaviour must stay exactly as it is now. A test should check that with the link down, requestSubRest is not called and a refusal is shown. With the link up, the request should go out once, as before.